Reading an attribute through the cached fast path is slower than it needs to be for ordinary classes, meaning no custom getattr hook and no property, when the attribute lives only in the instance's __dict__. Each read still goes through the full generic attribute lookup, even though the class is already known not to have that name. Such reads should come straight from the instance dict, and a missing attribute should raise the same AttributeError as before.

Right now `attr` handles a cached hit in three ways. A property goes through its getter. A class using the interpreter's getattr-hook slot goes through `attr_then_getattr`, which already reads the instance `__dict__` directly when `hit.absent` is set. Every other generic class falls back to `PyObject_GetAttr`. The reason the generic case never gets the shortcut is that `attr_lookup` fills the generic hit with `absent` always false and no dict position. So even when `_PyType_Lookup` has found no descriptor at all, each read walks the MRO again and then the dict. I'll set `absent` when there is no descriptor and `tp_dictoffset` is nonzero, and cache `instance_dict_position` the same way the getattr branch does. I'm switching both initialisers to designated fields so the argument order can't slip. Then `attr` takes the absent generic hit to a new `instance_attr`.

Since `instance_attr` is built on `instance_dict_value`, it reuses the dict-position logic. The part that needs care is the miss. If the value is null and no error is pending, I have to raise the AttributeError the generic lookup would raise, with the message width matching the interpreter version, and attach the name/obj context through `add_attribute_error_context`. The `type_unchanged` version check keeps this valid only while the class namespace stays the same. Tests should cover a dict-only attribute on a plain class, a missing attribute (checking the exception type, message, and `.name`/`.obj`), and a class attribute added after caching, which must bust the hit.